Whether a game runs console lines that arrive from other players currently depends on each machine's own KV_REMOTE_CONSOLE environment variable. Machines in one game can then decide differently in the same turn, run different commands and drift apart. The decision must be identical on every machine, whatever its environment holds.

Right now remoteConsoleAllowed() first checks gRemoteOverride, and if that is negative it reads KV_REMOTE_CONSOLE through platGetEnv and allows remote lines only when the value is exactly "1". That environment lookup is the problem. One player can set the variable and another not, and then executeRemoteCommand runs a line on one machine and drops it on the other. The game states split from there. I could make the variable stricter or log when it is set, but neither fixes the real issue. Any per-machine input can differ, so the environment read has to go completely.

The function will return gRemoteOverride > 0. A negative value, meaning no override, now counts as disallowed instead of falling back to the environment. The test should cover exactly that case: reset the override to -1, set KV_REMOTE_CONSOLE to "1", expect false, then unset the variable so later tests are unaffected. That needs <cstdlib> for setenv. Callers that relied on the variable to turn remote lines on probably need a look.